Opening a large article in the main window is slow. Opening it should not lay out the whole rich text at once. The pane should still show the article from its top, with the cursor at the start and the first screen visible, because big articles are common enough that the delay is noticeable.

Today the handler on `articleShown` calls `moveCursor(QTextCursor::Start)` and then `ensureCursorVisible`. Its comment says loading the text leaves the cursor after it. That will stop being true. The article view is about to read each article into a fresh document away from the pane and only then hand it over with `setDocument`, so no insertion drags the shown cursor to the end. What remains is the `moveCursor` call itself. It goes through the edit control's cursor-movement path, which probably consults the layout and can force the whole article to be laid out before the first paint. That would undo the screen-by-screen layout the new document is meant to keep.

So I'll set a cursor built directly on `rtf->document()`. Such a cursor sits at position 0 without any movement logic. I'll keep `ensureCursorVisible` so the scroll position returns to the top even if the pane was scrolled down in the previous article. I still need to confirm that `articleShown` fires after `setDocument`, so that `document()` is the new one. A benchmark that opens a small entry and then the big one should show the gain. A test should pin down that after opening, the cursor position is 0 and the vertical scroll is at its minimum.